Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `ASSERT_EQ(testing::run_sqlite3(...), 0)` calls and a `text.find(...) != std::string::npos` comparison. Some hand-packed tables put two or more entries on a row. Short bodies are spread over several lines in some places and squeezed onto one in others.

Anyone who runs the formatter gets a pile of unrelated changes, and reviews get noisy. I want the test files to read exactly as the formatter would leave them, with no change at all in what the tests do or check.

The fixture that seeds one record per table builds its INSERT statement and passes it to `testing::run_sqlite3` in a single line that runs well past the limit. The same happens in `PublishedSchemaDefaults` and in the KataEvent insert in `DamagedFiles`. The loop that writes a foreign `zrv_layout` signature into every other table is split by hand, and its continuation strings are aligned under the second argument. The check that counts the "does not have the record layout of this program" messages is another over-long line. The `expected[]` table in `DrivingByColumns` is bin-packed two entries per row and padded into columns by hand. Nothing here is wrong in behaviour, but it is not what the formatter produces.

The likely cause is that these lines were written or edited by hand, or formatted under different settings from the ones the project now uses. Other test files show the same drift in both directions. In one, a `SetUp` override spreads a one-statement body over three lines. The `ZRV_ON_BOTH_ENGINES` macro in another is split even though it fits on one line. There are also single-line `if (...) { EXPECT_EQ(...); }` bodies that the style expands onto their own lines. So this is not one long line to fix. The files need to come into line as a whole.

I would run the formatter over the test sources rather than fix the lines by hand. Hand edits would drift again at the next touch, while a formatter pass is repeatable and leaves nothing for the next person to stumble on. I could instead raise the column limit, or fence the `expected[]` table with formatter-off comments to keep its hand-made columns. Raising the limit would change the style for the whole project just to avoid rewrapping a few test lines. The table reads perfectly well with one `{TableId, record, field, value}` entry per line, so it needs no exemption.

The details I have to watch are the ones where formatting could touch meaning. The SQL strings are built by `+` concatenation and by adjacent literals, as in the `CREATE TABLE zrv_layout ...; ` followed by `INSERT INTO zrv_layout ...` pair. Rewrapping must keep each literal intact and in the same order. The resulting statements, including their quoting of `l.name` and the key column, must come out byte for byte the same. The message text in the `text.find(...)` check must stay one unbroken literal, because the test counts exact matches of it against the number of paragraphs. The aggregate initializers must keep every entry and its order, since the loop walks `expected` as written. Trailing comments, such as "paused at opening" in the scoreboard test, should stay next to the code they describe, even if they end up after a closing brace.

Beyond this file, the same pass covers the other test files that drift: the scoreboard tests, the two-engine parity tests and the list-ordering tests. There, long initializer lists get one field per line and over-long `run_scoring_tool` calls are rewrapped. I do not plan to change any non-test source here. Whether the library code already conforms still needs a look.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged, on both the "headless" and "qt" engines where they are parameterised. A dry run of the formatter over these files should then report no differences, so any later drift shows up at once.